The editor has no way to undo an edit from its menus, and once a change is made the Save command stays enabled even after the user takes that change back. Edit should offer Undo, reachable from the keyboard alongside Ctrl+S for saving. Undoing back to the text the file holds should leave nothing to save, so Save greys out again.

Today SynMemo1Change calls document_->Edited() on every change to the memo, so the document counts as modified whenever any edit happens. An edit followed by its undo still leaves Save enabled. The memo already tracks whether it sits at its save point: isModified() reports exactly that. So the change handler should ask the memo rather than assume. If the memo is modified, it calls Edited(). If not, it calls a new Document::BackToSaved() to clear the flag. After that it calls ShowFileCommands as before. For this to hold after a save, the store has to mark the save point. MemoText gets a MarkSaved that sets Scintilla's save point, so undoing past a save makes the text unsaved again. Where saves and loads call it still needs checking.

I also want Undo1Click, guarded by LogShown like paste, wired into the command table. The Undo entry in the Edit menu is handled elsewhere. kErrorLog moves to the header so other code can use it. A test should pin down four things: typing and then undoing twice disables Save; Ctrl+S writes the file; undoing to the saved text disables Save; one more undo re-enables it.